The settings window shows the defaults for new clocks and the list of clocks, but nothing about remote control. Users cannot see or configure the HTTP/OSC remote access from the preferences. It should be reachable there, as its own section below the clocks list.

The header declares the preferences view: the defaults section, the clock rows, the add-clock button and the colour panel, each with an accessor so tests can reach them. Remote control has no place in this view. I want it as a self-contained section widget rather than more rows built inline in PreferencesView. The remote settings have their own state and concerns, and the view's constructor already builds sections and stacks them with dividers. So I only forward-declare RemoteControlSection here, keep a pointer member that starts as nullptr, and add a const accessor remoteControlSection() alongside the others so tests can drive it the same way they drive colorPanel().

In the source file, the section is made after the clocks section and its divider, and gets m_state and m_labelWidth so its labels line up with the rest. main also needs to start remote control. A test should pin down that the server rebinds as soon as the settings change and reports a port that is already taken.